The item table reads rows lazily through a relational SQL model. Items whose location row is missing vanish from the list, and jumping to the last item forces every row to be fetched first. The item table should load in the background, keep orphaned items visible with a blank location, and let the item editor work with that table.

The item editor header is tied to QSqlRelationalTableModel. Its constructor takes that type and keeps a pointer to it, alongside the row and the picture flags. The main window's table is moving to our own ItemTableModel. That model searches in the background, and its join keeps items that have no location. Once that happens the editor has to accept the same pointer type. Casting or keeping both types alive would be pointless, so I will switch the forward declaration, the constructor parameter and the member to ItemTableModel. The implementation file then no longer needs the QSqlRelationalTableModel include.

Some callers will break. deleteRecord can no longer use removeRows with submitAll, so it goes through an ItemModel helper that returns a Result. moveLast waits for searchFinished instead of calling fetchUpTo. The tests must wait for the search before they count rows. They should check that the orphan row appears with an empty location, and that report output still matches the table order.